Today the challenge mode, where the opponent boxes back, has a single fixed strength. Players want to set how hard it is (easy, normal or hard) as `difficulty` under [game] in the settings file. Replays must carry the level too, so a recording plays back at the level it was made with. A bad value should be reported as a settings problem.

The settings parser accepts `challenge` under [game] and reports unknown names and bad yes/no values, but Settings has no level for the challenge. I'm adding `difficulty` as an index into difficultyNames ("easy", "normal", "hard"), with normalDifficulty as the default. I'm storing an index rather than a string so that it can go straight to startSources, recordChallenge and challengeLine, which already default their new level parameter to normal. Recording lines name the level only when it isn't normal, so old replays and default sessions stay the same. A level after the state forces the rules version to be written, so readEvent can read the level as the third argument.

The settings test should pin down several things. The default is normal. A later valid `difficulty = hard` sets 2, and a following `difficulty = extreme` is reported as "difficulty 'extreme' is not easy, normal or hard" and keeps hard, which mirrors how a bad `challenge` value is handled. The new lines push the duplicate-key problem from line 8 to line 10, and it becomes the fourth problem.